The show has no way to correct audio/video sync. Some sound setups, such as Bluetooth headphones or AV receivers, delay the sound by a different amount, so the music drifts off the picture with nothing to adjust it. Users need a `--audio-offset MS` option to shift the sound later, or sooner with a negative value. Values that are not sane whole milliseconds must be rejected with a clear message, and `--help` must document the option.

Today `ShowCommandLine::parse` knows `--window`, `--mode-switch`, `--pixel-perfect`, `--help` and `--version`. Anything else fails as an unknown option or unexpected argument, and `ShowOptions` has no field for a sound delay. I am adding an `audioOffsetMs` int to `ShowOptions`, default 0. The parser will take the following argument as the value. I am reading it with `strtol` rather than `atoi` so I can reject empty text, trailing junk like "1.5", overflow through errno, and anything outside plus or minus 2000. That bound is a plausible worst case for a sound setup. If the value is missing, the error says a number is needed. If it is bad, the error quotes the offending text, so "--audio-offset --window" reports "--window" instead of quietly consuming the flag. On failure the option must stay at 0. The usage line and the option list both need the new entry. The show also has to pass the offset to the music, which probably means moving the clock's creation ahead of `playMusic`.

The test should pin down the accepted values: 40, -120 followed by another flag, and exactly 2000. It should also cover each rejection: missing value, 2001, "1.5", empty, a huge number, and a following flag. For each rejected case it checks that the error names the bad argument and that the offset stays 0. Finally it checks that the usage text mentions "--audio-offset MS".